The speech engine tests build the engine against helpers found beside the running program, and they rely on a reading table that the engine finds for itself. Tests should say explicitly where both the render helpers and the Mandarin reading table live, beside the test binary. That keeps each test independent of where the program happens to be installed.

The outgrownWavBecomesRf64 test builds its EspeakSynth from RenderHelpers::BesideProgram() plus the lowered 64 KiB data limit. The EspeakSynth constructor now probably takes the reading table path as an explicit argument, placed before the data limit, because other call sites pass a table path right after the render helpers. So this call no longer matches the constructor and has to change. I'll use RenderHelpersBesideTest() and ReadingTableBesideTest(), as NewEngine and the accuracy tests do. The test then finds its files beside the test binary, not beside whatever program path the engine would work out.

Everything else in this test stays as it is. The 64 * 1024 limit, the check that the plain sample count times two exceeds it, and the expectation that the short file stays plain 16-bit PCM WAV are all unchanged. The test should still show that a short text stays plain WAV under the lowered limit. The parts I am not touching still need a look to confirm they keep passing with the new constructor.